The daemon's JSON reader loses a U+FEFF at the start of a string value when it is written raw. Qt's reader takes it for a byte-order mark and drops it, so a PATCH with a name of "\xEF\xBB\xBFpatched" stores "patched", and a value that is only U+FEFF reads as empty. The same text written as "\ufeff" keeps it, and keys already keep it either way. Values should keep every character, raw or escaped, in objects and arrays alike. A text that does not parse must still get Qt's error and offset for the text as given.

Today escapeKeysBeyondAscii walks the text string by string. It only rewrites a string that a colon follows and that holds a byte beyond ASCII, escaping those characters so the key reaches Qt's reader as UTF-16. A key that opens with U+FEFF is covered by this, because those bytes are beyond ASCII. Value strings are copied as they are. Qt keeps a string with no escapes as UTF-8 and drops a leading U+FEFF from it, while a string that holds any escape keeps every character. So a value that opens with a raw U+FEFF comes back shorter.

I'll extend the same walk rather than add a second pass. I already know where each string begins and ends, and whether a colon follows it. For a string that is not a key and whose bytes start with EF BB BF, I copy up to the opening and write "\ufeff" in place of those three bytes, then carry on. One escape is enough: once the string holds an escape, Qt reads all of it through UTF-16, so a second U+FEFF right after it stays raw and still survives. I won't escape every character beyond ASCII in values, since only the opening U+FEFF is lost. The function now does more than its name says, so I'll rename it to escapeForQtReader and update the call in parseJson. The contract stays the same: it returns false and leaves out untouched when there is nothing to rewrite.

The header comments need to say this. The comment on the file writer also needs to say that parseJson keeps the character while Qt's own reader does not. The route test's answer comparison should read through parseJson so that a U+FEFF in a reply survives. Tests should cover values with a raw and an escaped U+FEFF, an array element that is only U+FEFF, and a value that opens with two. A malformed text with such values still has to report Qt's error and offset for the original bytes, even though escaping changes its length. There should also be a PATCH that sends a raw U+FEFF in a name.